Installation discovery now handles games added to Steam by hand, Lutris games read from Lutris's database, and Steam games whose Proton prefix does not exist yet. The test helper that builds a fake home folder cannot create any of these situations, so the new discovery paths have no tests. The helper should be able to write a Lutris database, a Proton prefix with its lock file at a chosen age, and a user's non-Steam shortcuts file, all in the formats the real launchers use.

The fake home in the test support header can already make Wine prefixes and Steam library folders files, and it exposes helpers such as regEscaped and onDriveZ. It has nothing for Lutris's SQLite database, for Proton's compatdata layout with its pfx.lock, or for Steam's binary shortcuts.vdf. Discovery now reads all three. It has a SteamShortcut source and a prefixNotMadeYet flag, and it picks among prefixes by their age, which probably comes from pfx.lock. So tests need fixtures that look like the real files.

I'll add a LutrisRow struct whose fields match the games columns discovery reads, with installed defaulting to 1. writeLutrisDatabase creates the full games table schema, so queries run against real column names. Empty strings are written as NULL, since that is how Lutris leaves columns it hasn't filled. makeProtonPrefix builds compatdata/<app>/pfx for steamuser with a Documents folder and backdates pfx.lock by ageSeconds, which lets tests order several prefixes. It returns the pfx path. The headers need <cstdint> and <optional> for the new fields.

For shortcuts, the Shortcut struct has an optional int32 appId, because older files lack that field and discovery must cope. The exe field is kept quoted, as Steam writes it. I'll also expose shortcutsVdf as a free function alongside writeShortcuts, so a test can build the bytes directly, for instance to check the parser against truncated input. Tests should cover each source being found, a shortcut without an appId, and the not-yet-made prefix: nothing may be created under compatdata.